Session store tests that need a store from a fresh start, with their own keyring and preferences, each build the vault, keychain, cookie coordinator and dependencies by hand. That setup is duplicated and can drift. The fixture should offer one shared way to build such a store.

Right now each test that needs a store with different keyring answers or preferences repeats the same construction. It makes a SessionKeychain over the secrets with the "com.tolvik.orlith.mac.session" service name, wraps it in a SessionVault with the preferences, and calls SessionStore::create with the fixture's transport_, time_, webCookies_, ids_ and a new SessionCookieCoordinator. The recovery test and the restore-outcome test both do this. Only the secrets and the preferences actually vary between them.

I'll give SessionStoreFixture a const helper that takes a FakeSecretStore shared_ptr and a Preferences reference and returns the created store. It reuses the fixture's transport, clock and web cookies, so it reads as another start of the app. Taking Preferences by reference matters because SessionVault holds a reference to it. I'll note in a comment that the caller's preferences must outlive the store. That covers both the JsonFilePreferences local and the per-case FakePreferences in a loop. Both call sites then shrink to one line. The tests themselves should behave exactly as before, since the objects they build are identical.